The intro, title and finish screens clear to a slightly different dark blue than the navy (#000818) that the panels and head-up display are drawn on, so the backgrounds don't quite match. Every front screen should clear to exactly that navy, with the colour defined in one place.

Each of Intro::Render, Title::Render and Finish::Render does the same four steps before handing over to KX::GameState::Render. It switches off the scissor test, applies the states, sets the clear colour to 0.0, 0.02, 0.07 and clears colour and depth. Those constants are a rounded guess at #000818; the exact values are 0x08/255 and 0x18/255, so the screens come out darker than the navy they are meant to share. Because the guess is copied into three places, any fix would have to be made three times.

I'll move the clear into the shared screen helpers as one function, declared in the existing header, and build the colour from the hex bytes so it matches #000818 exactly. The scissor disable has to stay: a layout may leave the scissor test on, and the clear would then cover only part of the window. The helper needs a current OpenGL context, which the header should say. Intro and finish no longer need the RAL include or the using declaration. Title probably still uses RAL after the lettering callback, so its include should stay. A test could render one frame and read back a pixel, expecting 0, 8, 24 also outside any region a layout scissored.